Callers of the image library can only get buffer layout figures (total size, per-plane byte sizes, per-plane row counts) through the numeric-query layout function with a numeric format. They want to ask by format name, such as "YVU420_SEMIPLANAR" or "UINT8", and get each figure from a plainly named call. That way, sizing buffers no longer depends on knowing query codes.

Right now the header declares the drawing and stride helpers. Layout facts come from ComImage_layoutInfo, which takes width, height, a numeric format and an integer query code. Code that only has a format name has to convert it with ComImage_formatFromName and pick the right code by hand, which is easy to get wrong. I'll declare one function per figure in the header: total size, plane 0/1/2 sizes, a second plane-1 size, and the row counts (plane 0, plane 0 alt, plane 1, plane 2, plane 1 alt). Each one routes through a small local helper that maps the name and forwards the fixed query code (0, 2, 5, 8, 11 for sizes; 1, 3, 6, 9, 12 for rows). What the "Alt" variants mean is unclear, so I'll keep the names neutral.

The row queries don't need a width, so they pass 0. A null name maps to format 0 instead of being dereferenced. A test should pin NV21 at 640×480: total 460800, plane 0 307200, plane 1 153600, rows 480 and 240. It should also check that UINT8 at 64×48 gives 3072.